Test pause lines for a held "table" or "sibling-table" connection give only the server's connection id, so a test cannot tell which staging table that connection loads into under --atomic. Without that name there is no way to test a sibling connection whose staging-table DROP the server refuses. Tests need both values from a pause line.

Today the tests take the connection id as the last word of the pause line: LastWord cuts after rfind(' '), which works only while the id is the final word. To expose the loaded name I am having DumpTable append builder_->SqlName() to the pause detail after the connection, so the line reads like "table vesk_itemset first 12 vesk_itemset__new_0a1b2c3d". The last word then becomes the table name, and LastWord would quietly hand KILL a table name. I could keep LastWord for the name and read the id as the second-to-last word, but counting from the end breaks again whenever something else is appended. Picking words by position from the front is clearer. I will write WordOf(line, n), which skips n spaces and returns the text up to the next space or the end of the line. It returns an empty string when the line has too few words. On top of it go ConnectionIdOf (word 3) and LoadedNameOf (word 4).

The existing KILL call sites switch from LastWord to ConnectionIdOf. The new test holds both connections at their pause. It pre-creates the sibling's staging table under its loaded name and locks it, so the sibling's DROP waits; it then kills that query. The test should pin exit status 1, the "a staging table cannot be dropped" message, the absence of "a connection was lost", and "not reached".